The options dialog currently reads and writes the main window's whole unit through its host, and it asks the host for the program folder. Because of this it is coupled to the main unit and hard to test. The dialog should instead take its flags and folders as a plain value and hand the changed flags back. Only the live colour-combo update should stay on the host.

Right now TOptionsHost exposes Unit(), which returns a mutable TMainUnit&, and ProgramFolder(). TOptionForm uses these to read lAuto, ShowColorNames, Portable, lEscapeButton, RowSelect, ConfigDir and IniFileName. In btnOKClick it writes the flags straight into the unit. So the interface needs TMainUnit, and any test fake has to build a whole unit. The RowSelect handling also sits in the link, which compares against a snapshot taken at open and calls form_.StoreListEditorSettings().

I'll cut the host down to SetComboShowNames alone and drop the TMainUnit forward declaration and the <string> include. The dialog gets a value holding the flags and the paths, and OK fills a flags copy. The link then takes the flags back into the unit. It writes RowSelect with a helper that only needs the unit, so this works even when the editor was never created. I'm keeping SetComboShowNames on the host because that change has to show at once, before the dialog closes. Tests should check that RowSelect lands next to the editor keys already in the file, whether the file is missing or already holds those keys.